The render-progress tests close each finished preview's result window by polling every 20 ms for the active modal widget. Other view tests do the same with their own throwaway timers, and each suite repeats this logic. The tests should use one shared way of answering the modal dialogs a view opens. The wanted behaviour is the same: result windows are closed at once, and the timer stops cleanly when each test ends.

The fixture owns a QTimer member, m_closeResults. Its 20 ms timeout lambda asks QApplication::activeModalWidget() for the active modal and rejects it if it is a CRender2DVectorDlg. The timer starts in init and stops in cleanup. The view-mouse tests have their own versions of this idea, AnswerNextDialog and DialogCounter, each built on its own timer. I am moving all of these suites onto a shared ModalAnswerer helper. The helper is started against the view, has an answer callback that receives the modal widget, and has a Stop method. Here the member becomes ModalAnswerer m_modals. In init I call m_modals.Start(m_view) and set answer to a lambda that rejects only a CRender2DVectorDlg. cleanup calls m_modals.Stop() before m_shown.Reset(), so the helper stops before the frame is torn down.

I keep the filter on the dialog type. The progress dialog itself must stay up while the tests drive it, so a callback that rejected any modal would break them. How ModalAnswerer finds and delivers modals, and whether it still polls, belongs to the helper, so I should check it there. The existing tests should pass unchanged: a preview's result window still closes, and the progress dialog is left alone. The QTimer include may now be unused if nothing else in the file needs it, which is worth checking.